The service tests have grown repetitive and hard to maintain. Two near-identical tests check how a program run through the service reports its outcome: one for a normal exit and one for a program that cannot start. The same OpenVPN client files (configuration, management password, log) are built separately in the service tests and in the session helper, so the two can drift apart. Some table-driven rows are split over several lines, which makes them hard to scan. I want one table-driven outcome test, one shared way to prepare a client OpenVPN run, and one line per data row, with no loss of coverage.

Today `programsReportRealExitCodes` runs the `dns` tool with a hostile-looking argument list. It waits for `finished`, expects exit code 7, checks that the record holds the arguments verbatim, and checks that the marker file was never created. A separate data-driven test, `programThatCannotStartReportsNonZero`, either removes the tool or makes it read-only. It then starts it with a single argument `"x"`, waits for `error`, and expects a non-zero code, no `started`, and no record mentioning "dns". Each test sets up its own service, controller, `ServiceProcess` and spies, and most of that is the same.

I'll fold both into one test, `programsReportWhatHappened`, with a `setup` column: empty, "not executable" and "missing". Each precondition is guarded so it only applies on its own row, for example `setup != "missing" || QFile::remove(...)`. All rows get the full argument list, so the shell-injection check on the marker now runs in the failure cases too, which is extra coverage for free. The wait becomes `finished.count() + error.count()` reaching 1. That means a row ending in the wrong signal still stops waiting and then fails the assertion that follows, instead of timing out. `started.count()` must equal `int(setup.isEmpty())`. One condition then checks either the exit code 7 or a non-zero error code. I'm also tightening the record check. The old `filter("dns")` is a plain substring match and could pick up unrelated lines, so I'll match `^dns ` with a regular expression. The normal row must contain exactly the verbatim command line, and the failure rows must have no such run at all.

For the OpenVPN run, the test helper writes `management.pw` with 64 'a' characters and owner-only permissions, writes `client.ovpn` with CRLF lines plus an optional extra directive, touches `openvpn.log`, and returns the command. The session code in another file writes almost the same files with LF endings and its own error handling. I'd rather not keep two copies, so both will call a shared `servicekit::clientOpenVpnRun(app, home, extraDirective)`. The session only gets the extra directive by default. The helper returns the same list the test used to build: the openvpn path, `--config`, the config file, `--management-query-passwords`, `--log-append`, and the log file. So the session can take the config at index 2 and the log at index 5 for `openVpnCommand`. It returns an empty list when the files cannot be written, which the session turns into its existing "cannot write its files" message. In the test, an empty return would probably surface as a failing start rather than pass silently. I still need to check that the CRLF/LF difference doesn't matter to any test that inspects the file bytes. It probably doesn't, since OpenVPN accepts both.

The data rows already sit inside `// clang-format off` blocks but were wrapped by hand across two or three lines. I'll put each `newRow` on a single line so the columns read left to right. The same goes for the `for` loops that generate rows for argument-less directives and refused directives, and for the program-path and run-matching tables.

Related cleanups elsewhere follow the same idea. The translation test drops its completeness check because another catalogue test covers it, and the comment is updated to point there. The VpnCore test uses a shared probe class instead of its local `Probe`, and its stale-notice scenario becomes a branch of the existing row for `outcome == 1`.

The merged test has to pin down a few things. A running program reports its real exit code. A missing or non-executable one reports a non-zero error and never `started`. The state ends at `NotRunning` in every case. Arguments never pass through a shell.